The text-reading header offers about a dozen trim functions, such as TrimWhitespaceView and TrimSpacesAndTabsView. Each one's name joins the characters it strips, the ends it works on, and whether it copies. They are hard to tell apart and easy to mix up. I want a single trim in which the caller states what is removed and from which end. The callers in this file should then move to it with unchanged behaviour.

This file trims in three places: IsDate, CheckValueRange and InfoTable::CheckStored. Each calls rt::TrimWhitespaceView, which strips IsWhitespace characters from both ends and returns a view. The header is being reduced to TrimmedView and Trimmed, which take a TrimChars set and a TrimEnds choice. The old named functions go away, so these call sites will stop compiling. The whitespace trim becomes TrimmedView(text, TrimChars::kWhitespace), leaving the ends at their default of kBoth. The new comment says kWhitespace covers what std::isspace takes in the C locale. The new IsTrimmed maps kWhitespace to the same IsWhitespace the old function used, so every caller sees the same character set and both ends trimmed, as before. I keep the view form, not Trimmed, because all three sites only inspect the result or pass it to ShownToken, ReadFileNumber and IsNonFiniteNumberText. A copy would add an allocation for nothing.

The same switch is needed across the other readers: the drive-map parser, the delimited-record splitter, and DelimitedText, whose check compares trimmed size with full size. Every remaining use of the removed names in the project still needs a search. Tests should pin down the behaviour that must not change. IsDate should accept an all-blank value and a date padded with tabs or line ends. CheckStored should still refuse non-finite text surrounded by whitespace.